The waterfall picture shows where signals sit in a recording, but to receive one I still have to read its offset off the axis and type it into the "Empfang" fields by hand. A click on a spot in the waterfall should tune there: "Empfang" switched on, the channel given as an offset in kHz. The waterfall should also show the channel the current tuning keeps, next to the carrier for USB and LSB. Outside the demodulating modes, or when tuning is unavailable, a click should change nothing. Finishing a run must not reset the bandwidth I set.

Today `TQuarnelForm::connectHandlers` routes the four number edits to `EmpfangChange`, and nothing listens to the waterfall panel. `EmpfangChange` builds a `TuningSettings` whenever `GroupBoxEmpfang` is checked, whatever output mode is selected, so tuning can linger in a mode that has nothing to tune. `ComboBoxWaveDemodChange` does two jobs. It stores the mode and resets `NumEditBandbreite` to the mode's default for modes 2 to 5, and it applies the enabling rules for "Empfang", the FIR filter and decimation. `setRunning(false)` calls that whole handler only to restore the enabling rules, so the end of a run also overwrites a bandwidth the user typed.

My first step is to split the enabling rules into their own `enableModeControls`. `ComboBoxWaveDemodChange` sets the bandwidth, then calls `enableModeControls`, then `EmpfangChange`, so a mode change also recomputes the tuning. `setRunning` calls only `enableModeControls`. That keeps the rules the same before and after a run without touching the bandwidth. `EmpfangChange` also gets the mode condition: tuning is built only when the group is checked and `isDemodulatingMode` holds for the current mode, otherwise it stays empty.

For the click, I connect the panel's `offsetChosen` to a new `WaterfallOffsetChosen(double offsetHz)`. If `GroupBoxEmpfang` is disabled, tuning is not possible right now, so I send the panel back the channel it had. The panel has probably already marked the clicked spot, and restoring the mark makes "a click changes nothing" true on screen as well. Otherwise I block signals on the group box and on `ComboBoxKanal`, check the group, select index 0 and put `kKanalItems.front()` into the edit text so the field reads as an offset, and write the offset in kHz into `NumEditKanal`. That write fires `EmpfangChange`. I call it once more anyway because the value may be unchanged, so no change signal comes. Blocking the group and combo box prevents their own handlers from running on half-set state; the final call builds the tuning from everything at once.

The panel needs to see the tuning, so `EmpfangChange` ends by handing it `channelOnWaterfall()`. That function returns nothing when the tuning is inactive. The carrier is the offset if there is one; otherwise it is the frequency minus the centre frequency, and only when both are known. If the carrier's place in the band is unknown, nothing is drawn rather than a guess. The bandwidth is the tuned one, or the mode's default when none is stored. The mark is centred on the carrier except for USB, where it moves up by half the bandwidth, and LSB, where it moves down by half.

The header needs the two new declarations and `enableModeControls`, plus the spectrum picture include for `ChannelMark`. The panel's signal and `setChannel` also have to exist on `WaterfallPanel`, and that still needs a look.

A test should drive the real form. Select USB, convert a tone so the waterfall gets a picture, then click at the x position for 6000 Hz. It should then check that the group is checked, that `offsetHz` is within a bin or so of 6000, and that the panel's channel has a 3000 Hz bandwidth with its centre 1500 Hz above the offset. It should then switch to a non-demodulating mode, click elsewhere, and assert that the stored tuning has not moved.